Several things about the job status window mislead the user or get in the way. If the main window has been dragged partly off the screen, the status window opens centred over it and ends up partly off the screen as well. The elapsed time, the time remaining and the speed all count the minutes the job spends waiting for an answer, such as "insert disk 2". After an early abort, the time remaining can still show an old estimate. When the user clicks Abort while the window is minimized, the confirmation can appear with the window hidden and its figures stale. All four should be fixed.

Right now `FormCreate` centres the status form over `main_` with a local `CentreOverOwner` and then hides the main window. Nothing checks that the result fits on the screen. That helper also guesses the form's frame from the owner's frame, or uses the frame geometry once the form is visible. I want it to live in the shared widget module next to `CentreOnScreen`, so the help window's placement can use the same frame logic. There I'll add a routine that pushes a top-level window back inside its screen's available area. `FormCreate` calls it right after centring, so a main window hanging off an edge no longer drags the status form with it.

The timing figures are skewed because `StartTime` is fixed when the job starts, and every question the engine asks runs inside the `Paced` user interface. The cleanest point to correct this is that wrapper, which already intercepts `processMessages`. I can also wrap `messageBox` and `messageDlg` there: note `Now()` before delegating, then shift `StartTime` forward by the wait. This covers every question without touching each call site. I only wrap a hook when the outer interface actually provides one, so an absent handler stays absent. `Paced`'s destructor reinstalls the outer interface, so nothing leaks past the run.

`FinishRun` currently leaves `TimeRemainingLabel` as it was. An estimate shown before any percentage was reached can therefore outlive an abort. I'll set it to zero time, formatted as hh:mm:ss, but only if the label already has text, so a label that never showed anything stays blank. In `AbortButtonClick`, the confirmation is a question like any other, so it should first bring the form up the way other questions do. I still need to check that `BringUpForQuestion` restores a minimized window and shows the pending statistic before the box appears.

The tests should pin down three things. First, with a frozen pace clock and the form minimized after disk 1, the disk 2 prompt should find the window shown. It should also find the percent, bytes and file labels matching the latest statistic. Second, elapsed time, estimate and speed should exclude time spent in a question. Third, time remaining should read zero after an early abort. A help-window test can separately check that the window fits on the screen and stays clear of the main window's step buttons and tabs.